The HTTP interface accepts exactly one bearer token, and that token grants full access. A metrics scraper or a status page therefore has to hold the full token. We want a second, optional token (metrics_token in the HTTP settings) that is let in for reading. The handlers must be able to tell it apart from the full token.

Today TokenGate holds a single token_, and Check lets a request through only when BearerMatches finds that token. Anything else counts toward the per-peer wrong-token tally and gets a 401, or a 429 once an address has sent too many wrong tokens. I am keeping the gate's role: it stays the single place that decides "valid credentials". I give it a second string, read_token_, which defaults to empty, so existing callers that construct it with only the token are unaffected. Check also passes the read-only token. A separate const ReadOnly(authorization) answers which token matched, so the server can restrict what a read-only caller sees, for example in the overview.

The important edge case is the empty read token. If ReadOnly compared unconditionally, "Bearer " would probably match an empty string and pass without credentials. So ReadOnly is false whenever read_token_ is empty. The test should pin down three things: the read token passes and ReadOnly reports it, the full token passes and ReadOnly reports it as not read-only, and with no read token an empty bearer still gets a 401. The server constructs the gate with options_.metrics_token. Settings parsing needs to reject a metrics_token that is short or equal to the full token.